The app-books test file includes project headers by bare file name, so it only builds when every source directory sits on the include path. Headers should be included by their location in the source tree, so where each dependency comes from is clear and the flat include-path setup can be dropped.

Right now the test pulls in appbooks.h, bookkeys.h, deviceapps.h, shelf.h, devicefaultinjector.h, fullio.h and packagedocument.h by bare name. That works only because the build adds each subdirectory to the include path. I want each include to name its directory relative to the source root: operations/ for appbooks, core/ for fullio, device/connection/ for shelf, device/link/ for deviceapps and the fault injector, and library/ for bookkeys and packagedocument. The header under test stays first, and I sort the rest by path. devicefixture.h and epubbuilder.h are test helpers and probably live beside the tests, so they keep their bare names, along with the system header zip.h.

This only works if the test target still has the source root on its include path. I need to check the build files for that, and probably other sources and tests need the same rewrite. Behaviour does not change. The test is simply that everything compiles once the per-directory include paths are removed.